When an Insert step uses Condition Until, the step description always uses one phrasing for the "up to Count pages" note. When Count is 1, that reads awkwardly as a plural. The description should read naturally for one page and for several. The parameter help should also say that Count is an upper limit under Until.

DescribeCondition handles an Until condition that is not a File action. It formats the "insert.desc.condition.upto" message with Count as a "d" argument and appends it to the line after a space. It uses the same key whatever the count is. The message text probably can't choose singular or plural on its own from the integer, so Count 1 gets the same wording as any other count. I'll read Count once into an ASInt32 with the same default of 1. I'll pick "insert.desc.uptoone" when it equals 1 and "insert.desc.upto" otherwise, and still pass the count. Selecting the key in code is simpler than trying to make one message template handle plurals.

Both keys are new. The string resources need entries for them, and the old "insert.desc.condition.upto" entry probably goes away. Someone needs to check that it has no other users. The kInsert help for Count and Condition should also say that Until means "up to Count" blank pages. A test should describe Until with Count 1 and with Count 2. It should check that each picks the right phrasing and that the number appears. It should also confirm that File actions still get no such suffix.